The daemon's sessions sit on a blocking receive with no limit. An idle or half-sent client holds a slot forever, and on SIGTERM or SIGINT the server waits until every session ends by itself. Stopping should end idle sessions at once and let running ones finish their reply. Idle time before and after login, and message arrival time, should be bounded and configurable. Whoever waits for a free slot should be woken promptly.

Today the header exposes only a container size, set through setSessionContainerSize, and runSession loops on recvCmd, which blocks until a message comes or the peer goes. Nothing bounds how long a session idles, nothing tells it the server is stopping, and freeing a slot only sets isFree. Anything waiting for a slot has to poll or stay asleep. I am replacing the lone size with a single settings struct, TSessionHost. It holds the container bytes, a per-message timeout, separate idle limits for before and after login, and a stop descriptor. Adding one setter per knob would grow the interface for every new limit, and a struct copied once at session start gives each thread a stable snapshot. Each session waits with poll on its connection and the stop fd, then reads. A readable stop fd that nobody drains stays readable for all sessions, which suits a broadcast. When the stop fd is -1, poll ignores it.

For the wake-up I am adding a process-wide eventfd that each session counts up after freeing its slot. It is made at static-initialization time and never closed, because a session can still be exiting after its server is gone, and a descriptor count taken later should already include it. Callers must handle -1. The test fixture now needs to pass a host with its own stop fd. Tests should check that an idle connection is closed by the server after the idle limit, that a stop closes idle sessions while a running command still gets its reply, and that the acceptor sleeps rather than spins, counted through voluntary context switches.